Test helpers across the suite each repeat the same pattern of reading a composite widget's children through XtVaGetValues with XmNchildren and XmNnumChildren, and each guards against a null or non-composite parent in its own way, or not at all. We want one shared, null-tolerant way to walk a widget's children, so the helpers are shorter and behave the same way.

In this file, RowMenuEntries reads the submenu with XmNsubMenuId, returns early when there is no menu, and then copies the children and count out of XtVaGetValues. ChildNamed reads the children only when the parent is non-null. The other test files use the same loop, and most of them have no null guard at all. I am adding harness::Children(Widget), which returns an empty vector for a null widget or a non-composite one. Otherwise it copies the children array of the CompositeWidget in order. Reading the composite fields directly avoids the resource query, and it makes the handling of the "no parent" case uniform.

With that in place, both functions here become range-for loops. The explicit null checks go away because Children already covers a null menu or parent. The being_destroyed and name filters stay as they are, and so does the "Buttons" match. The other call sites change the same way. A test should show that the helpers still find the same widgets, that a missing submenu gives no entries, and that ChildNamed with a null parent gives nullptr.